The file stream tests include one that requires the progress position to change exactly once per step when a large file is read in small chunks. That is stricter than callers need, so it should no longer be a tested promise.

SmallChunksChangeThePositionOncePerStep reads a 3,000,000-byte file in 1,000-byte chunks. It expects 3,001 reads, all the bytes, exactly 1,001 position changes, and a final lastPos of 1000. In other words, it requires that every position from 0 to 1000 is reported once and only once. The earlier ThreeMillionBytesInChunksOf8192 test already checks the parts that matter to callers, namely that the read finishes and lastPos ends at 1000. The exact change count is an extra promise about how often the stream reports progress. That count probably no longer holds, or should not be frozen, once progress reporting is reworked elsewhere.

I drop the test rather than loosen its count. A looser bound would still tie the suite to reporting granularity, which callers do not rely on. The remaining file-stream tests still cover reading whole files and the final position. I still need to check that no other test or caller depends on a position change being reported for every step.